Our real reminder database can refuse a single reminder during a commit and still take the others, but the in-memory test store cannot act this way. Sync code therefore cannot be tested against it. I want the test store to be able to refuse chosen reminders on commit, the way the real database does, and to report which ones it refused. Then an end-to-end test can show that one refused phone item holds up no other item.

Today the in-memory store's commit checks for an injected failure. If nothing is pending it returns. Otherwise it persists m_working, clears m_undo and bumps the commit counter. It is all or nothing. The store interface is gaining a virtual refusedByLastCommit() that returns empty by default. So this header needs an override that returns a m_refusedReminders list, a setter refuseReminders taking a predicate, and a private helper dropRefusedWrites. The store keeps no committed copy, so the helper has to rebuild one by running the undo steps backward on a copy of m_working. Keeping a second copy around would make every commit pay for a rarely used test knob.

There are edge cases. The predicate only applies to staged reminders whose value differs from the committed copy, and to committed reminders that were removed. A refused edit falls back to the committed copy, and a refused new reminder disappears. A refused removal keeps the committed reminder. The refused list is cleared at the start of every commit, including one with nothing staged, so it names only the last commit. Passing an empty function turns the knob off. After the list is thinned, the position indexes need reindex(). The sync service must read the refused ids, drop mappings for reminders that no longer exist, and log them. The end-to-end test should pin down several things: the other items get mapped, the refused one stays unmapped and does not exist locally, the log line appears, retries are paced rather than looping, and once the knob is cleared the item arrives exactly once.